In the operator login dialog, typing into the operator box misbehaves. After the first key the box completes to the first operator in the list, takes that operator, and moves the cursor to the password field, so nobody can type a code or a name. Typing a bare code such as "1001" or a name alone is also refused at login; only the full list entry works. Typed text should stay exactly as typed. It should select an operator only when it is the full entry, the code or the name of exactly one entry. Focus should move to the password only when an operator is picked from the list.

Right now the operator box is editable with no insert policy, but it keeps the completer that Qt gives an editable combo. When the first key is typed, the completer fills in the first matching entry, for example "1001|张三". That fires editTextChanged, and ComboBox1Change reads a code from the text through operatorCodeOf, looks the operator up in CZYK, enables Edit1 and calls Edit1->setFocus(). So one keystroke both picks an operator and moves focus away. Apart from that, operatorCodeOf only accepts text of the form "code|…", so text without a bar gets no operator. That means a typed "1001" or "张三" can never be accepted, and Confirm then says to pick from the list.

The completer causes the jump, so I turn it off with setCompleter(nullptr). The focus move is the second cause, because it runs on every text change. Turning off the completer alone does not stop it: the moment the typed text became a valid entry, focus would still leave in the middle of typing. So I take the setFocus call out of ComboBox1Change. I connect it to currentIndexChanged instead, and only when the index is valid and m_chosenCode is set, so that picking from the list still leads to the password. I need to check in which order the two signals arrive when a list item is picked. If currentIndexChanged comes before the lookup, m_chosenCode could be stale or empty. Probably the edit text is updated first, but I want a test that picks from the list to confirm it.

For typed text I add entryNamedBy. It trims the text and compares it with each item three ways: the whole item, the part before the first "|" (trimmed), and the part after it (trimmed). It returns the index only when exactly one item matches. Empty text matches nothing, so an item with no bar, which has an empty name, cannot match by name. A name that two operators share selects nobody, which is better than guessing. A prefix like "10" matches nothing because the comparison is exact. I keep operatorCodeOf and apply it to the matched item's text, not to the typed text. That way the code always comes from a real list entry, and input like "1001 or 1=1|" or "9999|nobody" still names nothing.

Confirm has to use the same rule. Otherwise a typed name could select an operator in ComboBox1Change and then be refused at login. So Confirm resolves the chosen text through entryNamedBy and compares the resulting code with m_chosenCode, and keeps the existing superuser exception. Changing the text afterwards to something that names another operator, or nobody, still fails that comparison.

Tests should type key by key, the way a user would, and check after every key that focus stays on the combo or its line edit. They should check that the text is not completed. The code, the name alone, the full entry and a padded " 1003 " should each set the operator code and then log in with the right password. A partial "10" should leave the operator code empty. In the existing refusal test, "1001" now names an operator, so it moves to the accepted cases and "100" takes its place among the refused ones.